Each loader in the project reads whole files by hand with an ifstream, and each one handles failures in its own way. A folder or an unreadable file can slip through as an empty read. All of them should read files the same way, so that a failed read is always reported as a failure.

In this file, readWholeFile opens an ifstream in binary mode and returns false if it cannot open. Otherwise it copies the stream into the vector and returns !in.bad(). That same copy exists in the AI program loader, the logical map reader, the wave reader, the app's readWhole and the landscape's save and load. What counts as failure differs from one copy to the next, and some copies never check bad() at all. Opening a directory may succeed on some platforms and give zero bytes. Now that the shared readFileBytes(path, bytes, error) exists in framework/core/read_file.h, I reduce readWholeFile to a thin wrapper around it.

I keep the bool signature so callers in this file stay as they are. The error text gets dropped because these callers never reported one. I leave the fstream and iterator includes alone until I check for other uses. A test should show that a missing path and a directory path both return false, and that an empty file returns true with no bytes.